The Huffman coding tests feed only smoothly varying inputs. So the case where a doubled coding step meets a cluster of long codes that overflows the accumulator's room never comes up, and neither does such a cluster at the stream's end. We need inputs that hit these cases so the streams are checked against the reference there.

The coding loops are getting a doubled step for inputs whose codes are short on average. It joins 2K codes at once when they fit the 57 bits of room, and otherwise splits into two steps of K with a flush between. The existing inputs are SkewedBytes, Fibonacci, longest-code and UnlikeHalves. They probably keep the codes evenly short or evenly long, so the fallback split is rarely or never taken. I want a generator that starts from SkewedBytes with 0.95 skew and overwrites a run of `burst` bytes every `gap` bytes, beginning at gap/2. The run uses values 64 to 127, which appear nowhere else, so their codes are long, about 11 bits by the comment's estimate. Eight of them then exceed the doubled step's room, but pairs of them still fit.

The loop condition i + burst <= count keeps every run inside the buffer. A separate mt19937 seeded from the same seed varies the run values. In the tests, burst sizes 3, 8, 17 and 40 cover runs below, at and above a step's worth. A length of gap/2 + gap + burst puts the last run exactly at the end. Lengths 20300 to 20303 with gap 40000 and burst 300 place one long run at index 20000, ending 0 to 3 bytes before the end. Together these pin the tail handling for every pair mode.